Two of the ServersDown tests end with the same eight-line check. Both the test where the POP3 server is stopped partway through a run and the test where it is away for the whole run confirm that waiting.dat was received, that the outbox is empty, and that a second run brings outgoing.txt back and leaves the mailbox empty. The copies have already drifted in small ways, such as blank-line placement, and a change to the expected outcome has to be made twice. I want this shared "sent, then received on the next run" expectation written once, in the fixture, so both tests state the same guarantee.

Right now each of the two POP3 tests does the same checks on its own. It calls ExpectInboxHolds with only waiting.dat, checks that Names(outbox_) is empty, and asserts WaitForMailbox(1). Then it does a second RunOnce, checks that its exit code is 0 with the transcript attached, checks ExpectInboxHolds again with both waiting.dat and outgoing.txt, and checks that MailboxCount() is 0. The only things that change between the two copies are the waiting content, which is actually identical in both, and the outgoing text. Everything before that point differs per test: the stopped-mid-run case checks the sanitizer report and "status: Files are Sent", and the away-for-whole-run case has its own send run.

I'll add a protected member function to the ServersDown fixture, next to the existing helper that drives the servers script. It takes the waiting content and the outgoing content as strings, and both tests call it right after their scenario-specific checks. I'm passing the waiting text in rather than hard-coding it. The helper then reads as a statement about "the file that was waiting" and "the file we sent", and other tests can reuse it if their waiting content differs. A free function is a worse fit, because the checks use fixture members like outbox_, RunOnce, WaitForMailbox and MailboxCount.

There is one subtlety about ASSERT_TRUE inside a helper. In gtest, a fatal failure in a void member function returns only from that helper, not from the test. Here the assert is followed only by code inside the helper, and both call sites end right after the call, so nothing is silently skipped. The behaviour stays the same as it is inline. Still, future callers should call it last or check HasFatalFailure. The local variable receive now lives inside the helper rather than in each test.

No test behaviour should change: the same expectations in the same order, with the same failure messages built by Transcript. The SMTP-stopped test and the wrong-password test keep their own endings. Their outcomes differ, since files are kept or nothing is retrieved, so they are not candidates for this helper. The existing tests are what pin this down. Both POP3 cases should still pass with identical checks, and a broken second run should still report its transcript.